The Mac admin project detail sheet has a private method called show that takes the fetched project detail. Its name probably hides the inherited widget show(), which makes opening the sheet awkward and confuses "display the sheet" with "fill in the loaded detail". The two should have distinct names.

Right now the constructor asks client.adminProject(m_project.id) for the detail. It hands the request to AsyncAction::run, whose success callback calls show(std::move(detail)) and whose error callback calls fail(error). That private show stores m_detail and starts building the member rows. The sheet is probably a QWidget or dialog subclass. In C++, declaring any member named show in a derived class hides every base overload, so the no-argument show() stops resolving unless it is written as a qualified call. Even where that works, a reader can't tell at a glance which show is meant.

I could add a using-declaration to bring the base show back into scope. That would still leave two very different jobs under one name, so I'm renaming the method to showDetail instead. The private declaration in the header has to change with it, and the success callback has to call the new name. I still need to search this file for any other calls to the old private show. A test should check that a constructed sheet can be opened with plain show(). It should also check that a successful detail response still fills the sheet, and that an error still reaches fail.